The gateway's tests no longer match how the monitor window is driven. Incoming datagrams now come through the socket's own readiness notification, which names a socket and carries event bits, so a closed socket's late notification must be told apart from the open one. The listening port is a number. The settings window keeps its own state: the boxes, the password mask, and whether it takes input. It must not be usable while a message box or upload waits. The test doubles need to model all of this, so these behaviours can be pinned down and checked.

Today the test rig's socket double binds to a port given as a wide string. Its busy ports are keyed by that string, and a refused bind reports both an error number, 10048, and a description. The settings double only logs Show, Normal and Unload and keeps an open flag. When a datagram arrives, the rig queues it and calls the form's Winsock1_DataArrival directly. None of this fits the production interfaces any more. UdpSocket::Bind now takes a std::uint16_t. BindResult carries only a description. The socket must also answer whether a notification's handle is the current socket and turn an error number into text. Main_form is a WindowEvents receiver and owns a Settings_form that drives a SettingsView, not a bare SettingsWindow.

For the socket double, I give it an identity. A handle starts at 100 and moves on when a bound socket is closed, and IsCurrent is true only while something is bound and the handle matches. The increment has to depend on being bound. Form_Load calls Close on a fresh socket before binding, and that close must not change which socket the first notification names. A close after a real bind, as when the port changes, does produce "another" socket, so a notification still naming the old handle can be shown to be ignored. ErrorText returns a plain, predictable string that tests can match when a notification carries an error. The busy-port map becomes keyed by number, and the error field goes away with BindResult's.

I could have kept a thin settings double and let the logic be tested elsewhere. But Settings_form now reads the boxes back on save, checks whether the password box is ticked, asks whether the window is minimised before bringing it to front, and enables or disables input. The double has to hold that state. Load resets the boxes, untick and mask the password, and report success. Loaded and Unload track the loaded flag. ShowLoaded records whether input was enabled at the moment of showing, so a test can check that the window opened during a waiting message box comes up disabled. SelectPortBox and BringToFront are logged so the order of calls can be asserted.

The rig now holds a FakeSettingsView, and Arrive dispatches through OnSocketNotification with the socket's current handle and the readable bit and no error. Arrivals therefore go through the same path as in production, including the current-socket check.

There are edge cases to keep in mind. A notification that arrives while nothing is bound must not count as current. Minimised has to be cleared by SetStateNormal so that restoring is visible. The version caption and the window position are stored, so Form_Load's offset from the monitor window can be checked. Any test that still builds ports from wide strings or reads BindResult::error probably needs updating too. That still needs a look across the test files.

Tests should pin down several things. A refused bind shows the description for the numeric port. A stale handle after a rebind is dropped. Reopening the settings window while it is loaded brings it to front unless it is minimised. Input stays disabled for as long as a box waits and is re-enabled afterwards. A failed save keeps the typed boxes and selects the port box, while a successful save unloads the window.